On a full disk, opening an existing project fails outright: SQLite cannot create the shared-memory file that a write-ahead-log database needs even for reading. Users should still be able to open and read their project, and they should be told plainly that editing is unavailable until there is room on the disk again.

Today openLocked opens the file read-write and calls checkSchema. If that first read fails, it closes the connection and returns false, whatever the cause. When the cause is a lack of room (ENOSPC, EFBIG, EDQUOT), the file itself is fine. The failure comes from the shared-memory side file that WAL mode wants. So I'll read sqlite3_system_errno before closing, and only for those errnos retry with a URI open that is read-only and immutable, so no side files are needed. Any other errno still refuses the file as before. Path characters in the URI have to be percent-escaped. The retry still has to pass checkSchema and the schema upgrade step, and how that upgrade behaves on a read-only connection probably needs a look.

The database class keeps the strerror text plus an explanation as a read-only reason. A public accessor returns it under the mutex, and it is cleared at the start of every open. The open result carries this reason, and the model shows it as an error once the project is open. While I'm here I'll add a busy timeout so that other readers holding the lock briefly don't make edits fail. A test should simulate a full disk, for example with a file-size limit. It should check that the project opens, that the reason is non-empty, and that edits fail. It should also check that an invalid file on a full disk is still refused.